The RuffleBridge sources are formatted in a different style from the rest of the launcher. They use two-space indentation, and `public`, `slots` and `private` sit at an odd indent. Other files have long lines or one-line bodies laid out inconsistently. Bring these files into line with the project's four-space layout and line-length limit so the code reads uniformly and later edits don't create formatting noise. Behaviour must not change.

Right now the RuffleBridge slots `started`, `failed`, `flashCall` and `fsCommand` are indented by two spaces. Their `QMetaObject::invokeMethod` calls are wrapped two different ways within the one file. The header also puts access specifiers one space in. Elsewhere the code uses four spaces, with access labels at column zero and, in CWebPage, arguments broken before the target object. This matches what a clang-format run in the project's style produces, so I'm reformatting rather than hand-editing. Running the formatter over the launcher dialog and CWebPage sources at the same time catches their overlong lines. It also collapses short helpers like `FromUtf8` and `PaintedRegion` onto one line and sorts the QWebEngine includes, so the whole set ends up consistent in one pass.

The lambdas, their captures and the `Qt::QueuedConnection` argument must come through exactly as they are. The comment above the slots explains that queued delivery is the point: each message reaches RuffleRuntime from the plain event loop, in the order it arrived. So in these calls I only move whitespace and line breaks, never tokens. The include reordering is harmless because those are independent Qt headers. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences, which confirms the layout is stable.